Temperature bin counts go stale when a project is simulated again. If a series is counted, another series is then loaded, and the first is read again with new results, counting it gives the old bins. The new results should be counted. Otherwise a user who reruns a project sees numbers from the previous simulation.

LoadHourlyYear keeps a cache key, g_loadedSeries. It returns early when the same key is already loaded. Before reading a different series it resets that key, so a read that fails half way cannot leave the cache vouching for a partly overwritten buffer. A second marker, g_countedSeries, probably records which series the bin counts were last taken from, so that counting the same item twice is skipped. It is not cleared when the buffer is overwritten. So loading series 16 and then series 15 again, with new contents from a fresh simulation, leaves g_countedSeries still naming series 15. CountCelsiusTempBins then probably treats the counts as current.

The fix I want is to clear g_countedSeries at the same point g_loadedSeries is reset. Whenever the buffer is about to change, counts taken from its old contents no longer describe it. Clearing it inside the counting function would instead lose the intended skip for repeated counts of an unchanged buffer. Whether the early-return path needs the same treatment still needs a look. A test should count series 15 built from Constant(32.0f) and expect bin 49 to hold kHoursPerYear. It should then change series 15 to Constant(33.0f), load series 16, reload 15 and count again. It should expect bin 49 at 0 and bin 50 at kHoursPerYear.